At shut-down no further frame ends, so continuations waiting for a later frame never run, and a wait requested after that point would hang forever. Pending waits should run at shut-down in frame order, and any later wait should run immediately.

Today gfx_frame_continuations only fires a continuation when end_frame moves the counter past the frame it waits for. At shut-down that never happens again. Anything queued for a future frame, like frame 5 after only one frame has ended, stays stuck, and a wait for a far frame such as 1000 asked during teardown never runs. I want a one-way "ended for good" state on the continuations object. Entering it drains every pending continuation in ascending frame order, so frame 3 runs before frame 5 whatever order they were queued in. From then on, when_frame_reached runs the continuation at once. I prefer this to faking extra end_frame calls, because that would bump the frame counter and could not cover waits for arbitrary far frames.

The counter must stay where it is, at 1 after the single end_frame. The owning device class also needs a thin end_frames_for_good forwarder, called on the main thread after the last frame. The test should pin down four things: nothing runs after a normal end_frame for frames not yet reached, the draining order, an immediate run for a wait asked afterwards, and the unchanged counter.